The recent-file helpers that keep the File menu's list of last opened or saved circuits demand the whole program state, although they only touch that list, the menu item captions and the file menu. This ties simple list handling to everything else the program keeps, and it makes callers and tests build a full state just to move a path to the front. The helpers should take only the recent-file data and the menu they update, with that menu allowed to be absent. Their visible behaviour in the menu and in the list must not change.

Today RefreshUsedFilesMenu takes a ProgramState, reads the file menu from s.ports.files, and returns at once when there is none. Otherwise it checks whether any entry of LastFiles is non-empty and updates the captions and visibility of the menu items from that. AddToRecentFiles also takes the whole ProgramState. When the path is non-empty and not already in LastFiles, it shifts the list back by one and puts the path first. Then it calls the refresh. Nothing else in the state is read, but the signatures still make every caller hand over all of it.

I want these functions to depend only on what they use. My plan is to group the four LastFiles and the four UsedFileCaptions into a small struct of their own and have ProgramState inherit from it. It already inherits CircuitRun and SheetScale that way, and I am doing the same for the tool selection. Because of the inheritance, s.LastFiles keeps working everywhere and a ProgramState still binds to the new reference parameter, so callers change very little. The file menu becomes an explicit FilePort pointer. I could instead pass the ports struct, but that would bring back a dependency on the wider window wiring when a single menu port is all the functions need. The refresh probably writes UsedFileCaptions as well, which is why the captions belong in the same group. In the header, forward declarations of the new struct and FilePort are enough.

The edge cases should behave exactly as before. A null menu means only the list changes, which is the headless case. An empty path leaves the list alone but still triggers the refresh. Paths are compared exactly, so "/NEW.gtr" counts as a different file from "/new.gtr". A known path stays where it is. A fifth distinct path pushes the last one out. When every entry is empty, the separator is not hidden and the old captions are left in place.

Every call site needs the extra argument, and they all pass s.ports.files. That covers LoadSettings after it reads the list, ShowLoadedCircuit after a load, SaveFile after a save, the main-window test, and the existing unit tests. At the same time I am narrowing LoadPermissions and SavePermissions to take Settings, and moving the tool-selection helpers to take the tools port explicitly. Their callers also need a look.

The tests in this file already describe the wanted behaviour. They only need the new argument, and they should pass unchanged otherwise. They check that a new path goes first and shifts the rest, and that a known path stays at its index. They check exact-spelling comparison, filling an empty list from the front with no window attached, ignoring an empty path, and that the separator is never hidden while empty entries keep their old caption. If they pass with only the call form changed, that confirms the narrowing kept the behaviour.